The private test bus always runs the daemon with its default cap on how many method calls one connection may have awaiting replies. Tests cannot lower that cap, so they cannot check that silent sinks leave room for other sinks' calls. Make the cap settable.

Right now the private_bus constructor takes no arguments. It writes a busconfig with fixed limits: message size, incoming and outgoing bytes, and a reply_timeout of 300000. The daemon is left at its own max_replies_per_connection, which the header comment says is 128 when left alone. The new sink-proxy test needs a daemon that allows the server's connection only a little more than kServerCallBudget. Seven silent sinks with full windows would otherwise use up every call the daemon lets that connection have. With a lower cap the test can show that the answering sink still gets every call through.

I'll give the constructor an int max_replies. Zero means don't set it. The header declares it explicit with a default of 0, so existing `private_bus bus;` uses don't change. The limit is written only when the value is greater than 0, and the closing </busconfig> moves into its own write. The test should check that with the cap set, the answering sink receives every byte in order.